Reading a code from a dropped file, the clipboard or a picture runs on a Qt thread-pool worker. ThreadSanitizer does not see that worker's hand-overs back to the window's thread, so TSan runs either report races that are not real or cannot be trusted for this part of the program. The generation code already runs its worker in a way TSan follows. Code reading should work the same way, so that sanitizer runs over it are clean and meaningful. What the user sees must not change: one picture is read at a time, and errors still reach the application's guard.

Today CodeReading hands the work to QtConcurrent::run and keeps the future in a QFutureWatcher. The constructor connects the watcher's finished signal to Finish. Finish takes worker_.result() and turns it into a reply. The destructor waits with waitForFinished. The hand-over between the pool thread and the window's thread goes through Qt's own pool and synchronisation, and ThreadSanitizer probably does not follow that. As the comment on Start will say, I want the worker to be a standard-library thread, as the generation's worker is, so that TSan sees its hand-overs.

So worker_ becomes a std::future<ReadOutcome> filled by std::async with std::launch::async. That launch policy makes sure it really runs on its own thread and is not deferred. The watcher's signal goes away, so the worker has to ask for Finish itself. I do this with a qScopeGuard that posts QMetaObject::invokeMethod(this, &CodeReading::Finish, Qt::QueuedConnection). Because it is a scope guard, the call is queued even when work() throws. The exception then stays in the future, and get() in Finish rethrows it on the window's thread, where the application's guard shows it. Start now takes a std::function<ReadOutcome()>, so ReadFile and ReadImage pass lambdas that capture the path, or the picture and where, by value. QtConcurrent's include goes. The header drops QFutureWatcher and adds functional and future.

Edge cases. A default-constructed or already-consumed future is not valid, so the destructor waits only if worker_.valid(). After Finish calls get(), the future is empty again, and the next Start assigns a fresh one. That assignment is safe because reading_ blocks new work until Finish has run. The destructor has to wait for the thread because the lambda captures this. A queued Finish that is still pending when the object dies is probably dropped with the receiver. That is worth a look.

A test should check three things. A read posts Finish and emits ReadingFinished exactly once. A second read asked for while one is running is ignored. A throwing read still frees the reader and rethrows from Finish. It should run clean under ThreadSanitizer.